The GSD generator writes a file even when both Number Bytes Input and Number Bytes Output are 0. That describes a modular PROFIBUS station with no module, which a master cannot configure. The `gsd` command should refuse this case with a clear PROFIBUS error and exit status 1, before asking anything. An existing output file must be left untouched, even with `--force`.

Right now `Check_Gsd_Sizes` refuses only counts that a DP slave cannot carry. It returns 901 for input outside range, such as 245 or -1, and 902 for output outside range. The pair {0, 0} passes, so the step writes `Gsd_Text({0, 0})`. The CLI test for "kept unless forced" even relies on that: it forces a rewrite with zeros and expects the zero-byte text. I want {0, 0} to fail the same size check with its own text id, 4824. The refusal then happens in the same place as the other range checks, before the name dialog runs and before any overwrite. A one-sided zero such as {1, 0} or {0, 1} must stay valid, because one direction of data is enough.

The message is "Error PROFIBUS!! Number Bytes Input and Number Bytes Output are both 0: a modular station needs at least one module". The CLI prints it to stderr with a newline. Tests that used 0/0 as a harmless pair now need a non-zero side, so in this CLI test I switch to 0/8. The test should then rewrite the parameters to 0/0 and run `gsd --force`. It should check status 1 and the exact error line, and confirm the file still holds `Gsd_Text({0, 8})`, so that `--force` cannot get past the check.